Exporting a texture has no working action yet: the export, import, add, delete, copy and paste handlers do nothing. When a user saves a texture, the Save As dialog should already hold a sensible file name. That name should be built from the object's slot and the texture's line number, so that exported files are easy to tell apart.

Today the texture handlers in the main dialog are empty stubs, so there is no name to propose. The Save As dialog needs a default name that depends only on the object's slot id and the selected line. That is pure logic, so I am putting it in the model as ProposedTextureFileName(slot, line), next to the slot-name lookup. There it can be unit tested without Qt, and the command-line export can probably reuse the same convention.

The prefix depends on the slot: 460 gives Sky, 463 Default, 464 Misc, 470 Font and 494 Custom. Every other slot falls back to Texture. The line number follows after an underscore, with no extension, because the dialog adds its default suffix, bmp. The test should cover each named slot and a neighbouring slot (461). It should also cover 0, 1 and the maximum uint32 value so the fallback is exercised at the extremes, plus multi-digit lines such as 12. Exact strings matter because the user sees them.